When a road field holds text that is not a number, both the preview and "Go" report that field at once, before any other check runs. That is the wrong order: the build reads the fields one by one, and a check that comes earlier (for example too few spline points, or a target that cannot be written) should still stop the run first and be the reason given. The preview also draws nothing in that case. Wanted: with a bad field, the run proceeds as far as the place where that field is read, earlier problems win, and otherwise the named field is reported, the same way in the preview and in "Go".

Right now `Hauptfenster::NeuerVorschauauftrag` calls the throwing `StrasseAusFenster`. If that throws `StrassenfeldFehler`, it passes an empty `std::optional<Strasse>` and a ready-made message to `Vorschauauftrag`. `Ausfuehren` then copies that message into `e.Grund` and never calls `Bauen`. `bbnGoClick` has the same shape: the throw comes before `Bauen`, so none of the build's own checks get a chance. Its catch block also sets `MemoGeleert` by hand to make up for the build that never ran. So a field error hides every check that should come before it.

The fix is to stop treating a bad field as "no road". The non-throwing `StrasseAusFeldern` records the first bad field, with its `Lesefolge`, in an optional `StrassenfeldFehler` and puts 0 in the road. The build gets that place through `Bauvorgaben::BisFeld`, stops there, and sets `Bauergebnis::AmFeld`. So `Vorschauauftrag` now takes a plain `Strasse` plus the optional error. It always builds, and only afterwards decides the reason. If `AmFeld` is set, the reason is the field error, labelled with `MitFeldbeschriftung` as "Go" labels it. That is why this file now needs the window header. Otherwise the existing incomplete and not-writable branches apply. The earlier check's warning then wins naturally, because the build never reaches the field. One try block covers everything, and the null-road branch goes away. I could have kept the optional road and retried the build without the field, but a second way of running would drift from "Go". Sharing `BisFeld` keeps both on one path.

Edge cases: `fehler_->what()` is dereferenced only when `AmFeld` is set. That is sound only if the build never sets `AmFeld` when `BisFeld` is 0. That, and whether any `Lesefolge` can itself be 0, needs a look, since 0 means "every field is a number". The first bad field must stay the one kept, which is the `!fehler` guard. In "Go", `bbnGoClick` should build with `BisFeld`, rethrow the kept error when `AmFeld` is set, and drop the hand-set `MemoGeleert`. Presumably the build now sets that itself, which I need to confirm. `BerichtAnwenden` now also writes back the angles the build normalised. That only happens when `Winkel` has one entry per point.

Tests should pin down the following. A road with a bad field and too few points reports the points problem in both preview and "Go". A bad field with nothing earlier wrong reports the labelled field name, and "Go" still marks `fehlerfeld_`. With two bad fields, the first in reading order is named. With all fields valid, preview and "Go" behave as before, including the not-writable case.